When I point KESTRUNE_EXTRA_PORTS at my adapter (for example a simulator pty) and connect without naming a port, auto-detection picks a built-in UART like /dev/ttyS0 just because it is listed first. The port I named explicitly should win over such an anonymous port. A port whose manufacturer marks it as a known OBD adapter should still come first.

Today choose_adapter_port walks the ports and returns the first one whose manufacturer contains "elm", "obd", "ftdi" or "ch340". If none matches, it returns the first port. list_ports puts the system ports first and appends the KESTRUNE_EXTRA_PORTS entries after them. So on a machine with a plain serial device, the port the user named loses to whatever the OS lists first. I'll let the chooser take the ports the user designated as a second argument and try them after the manufacturer match but before the fall-back to the first port. The argument defaults to empty, so existing callers and the current test cases behave as before. I'd rather not sort the list or mark PortInfo entries, because the chooser can just be told which ports were designated.

For this I'll pull the environment read out of list_ports into a reusable extra_ports(), declared in this header. auto_detect_port then passes it to the chooser. I'll also make the port listing replaceable on the adapter, so tests don't depend on the host's real ports. The tests should pin two cases: the extra port beats /dev/ttyS0, and an FTDI device still beats the extra port.